Several screens now report a success, such as a save, a login or a favorites add, in a notice that fades on its own rather than in an alert. The message-key scanner only recognizes the alert and overlay helpers, so keys passed to the notice helpers go unnoticed. It should find those keys as well.

The scanner finds message keys by matching a call name followed by a string literal. It has entries for StringTable::main() lookups, for the alert helpers alert, showAlert and alertOnMain, and a special case for showHud, where the key is the second argument. Success paths now call account::showNotice instead of account::showAlert, and GridView calls base::noticeSaved. Keys like "alertMsg30", "alarmPush_setting_saveSucc" and "settingAlert_upload_success" now appear only inside those calls, so the scanner would treat them as unused. I'll add one String entry next to the alert entry, named "showNotice", matching notice, showNotice and noticeSaved.

The leading \b does not fire inside "showNotice", because there is no word boundary between w and N, so showNotice needs its own alternative. For noticeSaved the key comes first, and I expect OPEN LIT to take that first literal. GridView builds its key with a ternary, so nothing there is a plain literal to capture. A test should confirm that showNotice("alertMsg30") and noticeSaved("photoSavedIn", path) each give their key.